Every file record costs 96 bytes, and a volume holds millions of them, so memory use grows directly with the file count. Two of the record's pointers, the folder-totals block and the duplicate-file group, are rarely both needed by the same record, yet each takes its own 8 bytes. I want the record down to 88 bytes, with the size check updated to match. Totals, duplicate grouping and sorting must keep working exactly as they do now, for files and for folders, including when a record joins a duplicate group before it is listed as a folder.

Right now TMFT_RECORD holds a `TFolderTotals* Totals`, which is non-nil only for a listed folder and points at a block the store owns, and a separate `PDUPFILES DupFiles`. All the totals accessors test `Totals` for nil, and the size ones fall back to the record's own sizes, chosen by `OwnTotals`. That layout gives 96 bytes, and the static_assert fixes it there. The tail of the record is a run of bools and a whole `uint8_t` for `OwnTotals`, which only ever holds one of a few small OWN_TOTALS_* values.

To cut 8 bytes, one pointer has to go. A folder with a block can keep its duplicate group inside that block, since the block is allocated per folder anyway. Everything else keeps the group in the record. So the record gets one union slot, holding either `Totals` or the record's own group, plus a one-bit `HasTotals` that says which. I take that bit from the `OwnTotals` byte by making `OwnTotals` a 2-bit field, so the flag adds no size. I considered tagging the low bit of the pointer, but that makes every read mask the pointer, and the spare bits are already there. A side table from record to group would make the sort comparators do a lookup for every comparison, which is far worse. With the slot removed and 8-byte alignment, the record comes out at 88 bytes.

The danger is that `Totals` is no longer trustworthy as a test: on a file it may hold a duplicate group. Every place that checks `r->Totals` for nil must check `HasTotals` instead, or call a `FolderTotals()` that returns nil without a block. That covers the accessors in the header, `AddToDirList`, `DirEntry`, the setup loop, the `positionOf` lambda and the child-linking loop in `CalculateDirSizes`, `SetOwnTotals`, the prefetch helper and the CSV importer. Reading `Totals` directly right after a `HasTotals` check is fine. Taking the slot's address for a prefetch is also fine, because it is the same address either way. Group access goes through `DupFiles()` and `SetDupFiles()`, which route to the block or the record.

Attaching a block has to carry the group along. A file can be put in a group and only later listed as a folder, and losing its group at that point would corrupt the other members' view. So `AttachTotals` copies the current `DupFiles()` into the new block before switching the slot. `CopyRecord` assigns the whole entry and then, when the destination had a block, reattaches it, so the group copied from the source lands in that block.

Freeing needs the opposite order from today. `FreeCommonData` currently clears `Totals` before `ReleaseDupFiles`. Once a folder's group lives in its block, detaching first would make `DupFiles()` read nil. The group would then never be released, and the other members would be left pointing at it. So `ReleaseDupFiles` runs first and `DetachTotals` after.

The existing tests need to switch from the field to the accessors. A new test should pin down the cases above. A folder's group must be readable through its block. A file that joins a group and is then listed as a folder must keep the group, and must still report its own size after the totals run. Freeing one member's data must leave both that member and the remaining member with no group, with nothing leaked under the sanitizer build.